When an operator edits a level flag by hand in the profile editor, the next quality check of that station can overwrite it with its own verdict. A flag the operator set deliberately should stay, unless the operator explicitly allows the check to replace it.

Today TStoredEdit::SetLevel writes the change to the station database and records the undo row. For a level flag column it then calls MirrorLevelFlag to copy the literal into the work table. For PRES it calls MoveLevelFlags instead. Nothing records that the flag came from the operator rather than from a check, so a later run judging that parameter simply raises or replaces it. I want a record of each hand-set flag cell, keyed by cast id, stored pressure and upper-cased column. The checks can then consult that record, probably through the new HandFlags module, and leave the cell alone unless HandFlagsLetGo is set.

Recording belongs here, right after the mirror and only in the IsLevelFlagField branch. This is the one place a stored flag edit succeeds, and by then the change has already been accepted. A PRES edit moves flags to a new pressure, so the keys kept for the old pressure may need to follow. That still needs a look. The header comments should say that such a flag is the operator's again. A test should set a flag by hand, run the check, and confirm the flag survives. It should also confirm the flag is replaced once the operator lets it go.